The "cups:QUEUE" printer spelling is parsed separately in several places: the command line, the window app, the scenario setup command and the scenario runner's printer opening. Each copy handles edge cases such as an empty queue name in its own way, and they can drift apart. Every place should understand printer names the same way.

In this file, openPrinter checks whether d.printer starts with "cups:". If it does not, it calls Printer::fromPPD and returns early. If it does, it calls Printer::fromQueue with the text after the first five characters, then prints a status line about the queue. The same prefix check and substr(5) appear in WindowApp's nameOf and switchPrinter. The scenario "printer" command has its own check for an empty queue, and the command line has a printerOption helper. I want one parser, parsePrinterName with a BareWord policy, and one opener, ::openPrinter(name, server), that all of these share. Here a bare word means a PPD file. Only the command line should fall back to treating a bare word as a queue.

In the runner, the early return for PPD files has to key off name.kind being PPDFile. The queue path must still report the printer the same way. I ignore the parse result here, since setupCommand has probably already validated d.printer. Tests should cover a PPD path, "cups:Q", and a bare "cups:" rejected with the usage message.